When treelift runs with --previews, each scene's preview page is written as soon as that scene is lifted. With several jobs, the lifted files it includes may not be written yet, so the page can read missing or stale includes. The run summary also does not say how many previews it made. Previews should reflect the finished tree. They should exist only for named scenes, not includes, and be linked from the HTML report. A rerun should keep and still link the pages of unchanged scenes.

Right now do_task calls write_preview the moment a named scene comes back lifted or flattened. plan_tasks only marks a scene unchanged if its preview page already exists, so a missing page forces a full re-lift. The trouble is ordering. A preview page reads the lifted files the scene includes, and under -j those may still be in flight. I could make scene tasks wait on the tasks for their includes. That would mean a dependency graph the planner does not have, so I'd rather add a separate pass. Once every worker has finished and the run was not interrupted, make_previews picks the named scenes that were lifted, flattened or unchanged. An unchanged scene with an existing page keeps it. Every other picked scene gets its page rebuilt, and the work is spread across run_workers with the same interrupt check. This lets plan_tasks drop its preview condition: a scene whose page went missing is no longer re-lifted, it just gets its page written again. The summary should count files with a preview and print it.

The test has to skip when previews_available() is false, so it needs previews.h. It should check that the summary reports three previews and that each named scene's .html page starts with a doctype. It should confirm there is no page for shared/ball.inc, and that the report links dst/rooms/one.old.html. A rerun should still report three previews.